The camera-sensor test that checks which sensor class each camera model gets also covers the fibre camera's own sensor in depth. That sensor has its own tests. This overlap should go, while the check that another maker's fibre device does not get the fibre sensor stays.

Right now FoundIdentifiedAndOfTheRightClass creates a camera with "Model = fibre" and asserts three things: the camera is created, it casts to CSensorFiber, and GetSensorClass() returns "ZF290". It then creates the same model with "Manufacturer = Other" and expects a plain CSensorCamera. The first half repeats what the fibre camera's own tests already cover. It is also the only reason this file includes csensorfiber.h, which ties this generic test to that class's header. Tidying of this kind is happening in other test files too, such as dropping an extra flags check and a separate Mono16 test. I keep the other-manufacturer case because it is the negative check that belongs to this test's job of routing each model to the right class.

I remove the fibre block and the csensorfiber.h include, since nothing else here uses CSensorFiber. I put a one-line comment in place of the removed block so a reader knows the positive case is covered elsewhere. The remaining assertion still pins down that a fibre model from another maker gets CSensorCamera and not the fibre sensor. I should confirm that the fibre sensor's own tests still assert the "ZF290" class.